Repair finds a comment file left behind when a deletion was interrupted after its history and index entry were gone, but it only reports it and leaves it in place. Repair should be able to finish that deletion and remove the file, after asking the user or under --yes with orphan removal. No text can ever reach that file again.

Right now repairPractice handles Finding::Kind::OrphanComment by printing kRepairCommentLeft and moving on. Orphaned histories already get a choice through RepairOptions::ask, but a lone comment has no repair path. Since nothing leads back to its text, re-attaching makes no sense. The only repair is removal, so a yes/no callback, askRemoveComment, fits better than reusing OrphanChoice with its Reattach option. Without the callback the file stays, which keeps the current behaviour for runs with no terminal and no --yes. With plain --yes, which chooses Reattach, no callback is set, so comments are only removed automatically together with --remove-orphans.

The repair has to take the patient-files hold. It must then confirm that the code is neither in the index nor backed by a history file, because the code may have been reused since verify ran. It also has to respect dryRun and count as a repair. Tests should cover four cases: the file is removed when the callback agrees, it is left when the callback declines or is missing, it is left when the code has been taken again, and dryRun deletes nothing.